Dialogs take their background and text colours from the menu colours only once, at startup. If the desktop switches to a dark theme while the program runs, dialogs opened afterwards still use the old light colours. They should follow the current menu colours, so they match the rest of the desktop.

Today InitInstance calls setDialogBkColor(menuBackgroundColor(), menuTextColor()) once at startup. After that, the dialog colours never change. When the desktop changes theme, Qt changes the application palette, so the menu colours move, but nothing copies them into the dialog colours again. The fix is to run the same setDialogBkColor call again whenever the palette changes. I put it in a small static helper that InitInstance also calls. Then I override event() on the application object so it calls the helper on QEvent::ApplicationPaletteChange before passing the event to QApplication::event.

Catching the event in the application means no single window has to notice the change. Dialogs that are already open keep their old colours. Only the ones built afterwards follow the new theme, and that is the scope I want. The header needs the protected override and the private static declaration.

A test should set a dark Window colour on the "QMenu" palette, then build a TemplateDialog and check that its Window colour matches.